Restoring a database backup today writes straight over the live database. A damaged or truncated backup can therefore leave the workstation with a broken or missing database, and the user gets no explanation of what went wrong. Backups are also written with default file permissions. A failed restore should report why it failed, keep the existing database untouched and working, and leave no stray files behind. Backup files should be readable only by their owner, and a failed backup should give the engine's reason.

Right now RestoreDatabaseFile closes the shared connection and restores over the target in place. If the backup is garbage or cut short, the target is already gone or half-written before we learn of the problem. The header comments also say the database is found through the alias file's path, but location really goes by name through FirebirdLocationOf. The alias path is only what the installation shows. I'm correcting those comments while I'm here. The straightforward approach is to restore in place and roll back on error, but with nothing to roll back to that doesn't work. So I'm restoring into a new file next to the target and only swapping it in after it checks out. The shared connection closes just for the swap and then reopens. Any failure removes the new file and shows "恢复数据库失败，数据库保持原样！" plus the reason.

"Checks out" needs a concrete test. A truncated gbak can stop the engine partway, or it may wait on the console for the remaining volumes. The tests send stdin to /dev/null, so that prompt should hit end of file, much as in the program, where main redirects the console. A completeness check probably reads the structure version row in sPaEx (DBStruct_ID), which is why the existing test now adds it. The backup gets owner-only permissions, and errors from the services API are passed through to the message. Tests should cover non-backup content and a backup cut in half. Each should produce one message with a reason, an open connection, an unchanged row count, and test.fdb as the only .fdb file left in the folder.